Enlarging a 24-bit picture with StretchBlt, or copying it at the same size, is slower in the default stretch mode than it should be. Each destination pixel then takes exactly one source pixel, yet every pixel still goes through the general per-pixel road built for shrinking, where source pixels have to be combined. Many destination rows also repeat the same source row. I want these cases to run faster, with output byte for byte as it is today. Halftone mode, other bit depths, shrinking and drawing a bitmap onto itself should behave exactly as they do now.

StretchBlt first maps both axes with MapAxis into TSpanMap entries, each giving a destination coordinate and a source range src0..src1. It returns early if either map is empty. It then reads the bit depths and the Halftone flag and walks every row and, inside it, every column, combining whatever the range covers. When src0 equals src1 on every entry, nothing is combined and each destination pixel is a plain copy of one source pixel. The general loop still pays the full per-pixel cost, and it rebuilds a destination row from scratch even when the row before came from the same source row.

I'll add a separate helper for this case. It only handles the default mode between two 24-bit pictures, and only when the source is a different bitmap from target_. The self-copy case stays on the general road, because copying rows inside one picture could read pixels it has already overwritten. The helper checks every row and column entry before it writes anything. If any entry merges pixels it returns false, and the general loop runs on an untouched target. Otherwise it copies three bytes per column. When a row takes the same source row as the previous row, it copies the previous destination row's span with memcpy instead. That shortcut needs the column destinations to run without gaps from the first to the last. If they don't, one memcpy over left..right would also overwrite pixels outside the blit, so in that case I fall back to the per-pixel copy.

I won't add this to halftone mode. It already produces the same pixels when nothing merges, which makes it a good reference to test against. The test should compare the two modes over many random source and destination rectangles, including negative extents and coordinates that lie partly outside the picture. This also covers clipping and the case where the columns have gaps.